The header panel and the cart selection strip show names and texts that come from the server in ordinary labels. A name containing something that looks like markup, such as "<b>KORKMAZ</b> & OĞUL", gets rendered as rich text, for example as bold, instead of literally. These server-provided texts should always appear exactly as written.

In HeaderPanel::buildLabels each value cell is a bare QLabel. Its text format is left at the default, so Qt probably decides on its own whether the text is rich text. The same happens with lbluyarbakiye in CartSelectionStrip. Customer and user names come from the server, so any name that looks like HTML is interpreted instead of shown literally. I could call setTextFormat(Qt::PlainText) at each site, but every future label would need the same call. I'd rather build the value cells as a small label type that is plain by construction and use it in both places. The size policy, and the cutting of long names at the panel's edge, stay as they are.

The test should look up kullanicilbl, cariadilbl, saticilbl and lbluyarbakiye by object name in TForm1. For each one it sets a tagged name and checks two things. The textFormat must be Qt::PlainText. The sizeHint width must exceed the advance of the tag-stripped text, which proves the tags are laid out as characters.